Paths that contain non-ASCII characters, such as accented folder names or a user profile under a non-English name, fail in file operations. When that happens, temporary images are not deleted, and sound files and images can't be opened. Paths are held as UTF-8 strings and must reach the file system unchanged, whatever the system code page is.

frmSaveISO::Next hands the plain std::string from TempImagePath straight to std::filesystem::remove. BuildEnded does the same when it deletes a failed image. Building a std::filesystem::path from a narrow std::string probably goes through the active code page on Windows, not UTF-8, so a temp folder under a non-ASCII profile name is read as a different name. The remove then fails without a sound, because remove reports no error when the named file does not exist. That leaves a stale image on disk, and the next build works on top of it. The fix is to build the path through one helper, Utf8Path, that treats the string as UTF-8. The other way would be to set the locale or the code page for the whole program, which is more fragile.

The same pattern shows up elsewhere, so those call sites get the helper too. That covers the ifstreams and the filesystem queries in the wave, image and copier code, the settings reader, and the test WriteFile. A test should write and then remove a file whose name has non-ASCII characters, and check that the file really goes away.